Some test assertions sit on the same line as an `if`, or on the next line with no braces, so the `if` quietly guards a gtest macro. This is easy to misread, and any later edit could attach the wrong statement to the condition. The tests should give every conditional assertion an explicit braced body, so what is guarded is plain to see.

In the window placement test, the containment check `EXPECT_TRUE(area.contains(...))` runs only when the case's size fits the area in both width and height. That check is a brace-less body on the line after the `if`. It works today, but gtest's EXPECT macros expand to more than a plain statement. An unbraced `if` around them invites dangling-else surprises and static-analysis warnings. It also means a line added under it later would not be guarded. The same pattern shows up in the customize-session and text-block tests, so I am fixing them together rather than piecemeal.

I wrap the body in braces and change nothing else. The condition stays `<=` on both dimensions, the streamed messages stay, and nothing about what is asserted changes. Putting the check into the case table as a flag would be heavier and would change the test's shape for no gain. There is no new behaviour to pin down. The tests should pass exactly as before.